Two problems in the invoice query and check windows. When the list query fails, for example because a table it reads from has gone, the user should see only the box that names the failed statement. Nothing else should follow it, and the list should be left empty. Today a further error box probably follows. Also, the order-number, seller-tax-number and seller-name filter edits take text of any length, so a huge paste produces a pattern the database may refuse. A screen reader also cannot name these edits. They should hold only as much as the query uses, and each should be read out by its label.

Today BitBtn4Click clears the model and passes QueryInvoices(Conditions()) straight to setRows inside RunHandler. QueryInvoices calls OpenSQL. When that fails, OpenSQL probably shows its own "错误" box with the statement text and then throws DbError. The exception reaches RunHandler, which probably shows a second box. I want QueryInvoices to turn a DbError into a ListQueryFailed and the button handler to swallow that one type, leaving the list empty. That covers only the case where qryExec exists. If it is null, nothing has run and nothing has been shown, so the original error is rethrown for the generic handler to report. I don't want to catch every DbError in the handler, because that would hide failures nobody has shown yet.

For the filter edits, each label from makeLabel becomes the buddy of its QLineEdit, which gives the edit its accessible name, and each edit gets setMaxLength(FilterMaxLength). Conditions can also reach BuildInvoiceQuery without passing through an edit, so the builder cuts the text the same way before trimming. If the last character kept is a high surrogate, it drops that unit too, so a pair is never split.

In this file I pin down two things. First, after one good query returns one row, renaming InvoiceMaster with ddl makes the next click fail. The test then expects zero rows and exactly one dialog. That dialog must be a Message with caption "错误" and text starting with "执行SQL语句:select ". Second, for edtOrderId, edtXiaoFsh and edtXiaoFmc on TInvoiceCheckfrm, setting text 100 characters longer than FilterMaxLength must leave exactly FilterMaxLength characters. QAccessible must also report each edit's Name as its label, with the full-width colon. The builder's cutting, including the surrogate case, is tested at the query level.